Today the CSV export writes node and pattern titles exactly as they are, quoting only for commas, quotes and line breaks. A title that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened, so the cell shows a computed result or runs something instead of the title. By default such titles should open as plain text. Scripts that read the CSV still need the exact titles, so the command line should offer a `--raw` option that keeps them unchanged.

CsvField follows RFC 4180 and nothing more. A field with a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled, and any other text is returned as it is. ExportCsv passes the node title and the pattern title through it. A title like "=1+2" or "-x" therefore lands in a bare cell, and a spreadsheet evaluates it. The numeric columns (term values, total, running sum) are written directly and never go through CsvField, so only the two title columns can trigger this.

I plan to give CsvField a `raw` parameter. When raw is false and the first byte is one of = + - @ \t \r, the field is always quoted and starts with "'" inside the quotes. Spreadsheets read that apostrophe as "show this as text." The quote-doubling loop stays as it is. Forcing quotes even when no comma or quote is present keeps the rule simple and the output consistent. An empty string is never treated as a formula. Only the first byte is checked, which is fine, because formula triggers only matter at the start and all of them are ASCII, so the UTF-8 text is not split.

The header declares ExportCsv with `raw = false`, so existing callers keep the escaping. The CLI gains a `--raw` flag on the export command and passes it through. `--raw` with JSON should be rejected as a usage error. Tests should check that a title starting with each trigger character becomes "'…" inside quotes, that a leading "-" combined with an embedded quote still gets the quote doubled, that ordinary titles are left untouched, and that raw mode returns the exact pre-change output.